The simulation that tests the editor's following of the state file only has one kind of system event, the watch reporting. It cannot express a watch that reports only after 0.2 s without writes, as on Windows, or a report that never arrives, such as a save made on another machine. Failures that depend on quiet time or on lost reports therefore go unexplored. The steps need to model both cases so the explorer and the regression tests can cover them.

In this file, each step kind is classified by Step::byPerson, printed by callOf, and built by a small factory next to watchReports(). Today WatchReports is the only system event that the window's thread handles. The others are emulator and disk steps, which return false from byPerson. I am adding two kinds. QuietTimePasses is the window's timer for the quiet time firing. It runs on the window's thread the way WatchReports does, so byPerson returns true. In Simulation::perform it marks the landings as quiet and then falls through into the report. ReportsLost belongs to the system rather than to the person, in the same way the emulator's steps do, so byPerson returns false. It marks landings as lost on the disk.

I keep these as separate kinds instead of adding a flag on WatchReports. That lets the generators weight them separately, adding reportsLost to emulatorGen and quietTimePasses to personGen, and lets shrunk failures print readably as quietTimePasses() and reportsLost(). The switches in byPerson and callOf have no default, so every new kind needs a case there. Tests should pin the Windows case where a partial save is reported only after the quiet time, and a lost report that is caught up when the person comes back.